A contact export is misread when one stray double quote precedes a value that closes at the end of its line, and the next line is blank. It happens when the quote at that line's end opens a note that starts with a blank line. The stray quote is taken as a real opener, so the note is broken apart. The blank line should be skipped, and the first line that is not blank should decide the case.

Today, when the first value of a line would close at the line's end right after a separator, the reading decides whether its opening quote was stray from the single line that follows. In `ReadByRule`, a `Blank` next line forces `isStray` to false. In `CopyState`, `NextLineIsContact` returns true for a blank line. So for `Ann,"Acme,"` followed by an empty line and `met in Rome"`, "Acme," is taken as a quoted value. The trailing quote, which really opens a note beginning with a blank line, is lost. A blank line says nothing either way, so I will skip blank lines and let the first line that is not blank decide. That line is stray if it has no `\x1a` and has fewer separators than `fewest`. If none follows, the line is not treated as stray, as before.

In the streaming copier, blank lines must keep the wait in `Awaits::kNextLine` rather than commit in `LineBreak`. This is bounded by `kHeldMost` held bytes. Past that bound it commits as a non-stray line. `NextLineIsContact` then stops special-casing blank lines. The header comment needs the same rule wording. The test should check two entries, Organization `"Acme` then `Co`, and the stray-quote report for line 2.